Tests cannot answer the file-open dialog or the receiver setting dialog in the user's place. The main window opens both directly, so tests either block or have to subclass the window. Both dialogs should be answerable through the same injectable dialog layer that already handles questions, messages and save dialogs.

Today TUserDialogs covers questions, messages, beeps and a save dialog. The save dialog is a QFileDialog in AcceptSave mode that returns the first selected file, or an empty string when cancelled. The receiver setting dialog is run through the virtual RunReceiverSetting on TFormMain. The connection test therefore subclasses the window as LiveFormMain to drive the shown TFormPort. Opening a log file probably goes straight to a QFileDialog, which a test cannot answer.

I'll add two virtuals that follow the save pattern. OpenFileName builds a QFileDialog in AcceptOpen mode with ExistingFile, taking its title, filters and default suffix from a request struct, and returns empty on cancel or on an empty selection. RunModal simply returns dialog.exec(). I could keep the override point on TFormMain, but routing through the dialog layer lets the fake either return a fixed result or run an OnModal callback. The callback can still exec the real dialog, so the live connection test can drop its subclass and keep pressing Return or Disconnect in the shown form.

OpenReceiverSetting should call Dialogs.RunModal(*PortDialog). Whatever opens log files needs a look so it uses OpenFileName. Tests should pin down that a cancelled open aborts the action, that the request carries the expected filters, and that the modal result still picks between connect and disconnect.